The login callback server has a problem with requests that are not the callback post. Examples are a post to another path or with a query, another method, a GET, a post that is neither form-encoded nor from the account origin, and a CORS preflight. If such a request announces a body it never sends, the server seems to hold the connection until the request deadline runs out. A local program can keep the callback's port full this way. It should never be able to crowd out the browser's real callback. Each of these requests should get its answer as soon as its head is read, and the real callback should still sign in afterwards.

In the test fixture, a test already shows that a web page arriving through another host name is refused before its body. The server probably decides on other heads only once the announced body has been read, or once the deadline fires. For a connection that sends only a head with a large Content-Length, that means it holds a serving slot for up to the request deadline. The flood test added in the end-to-end file shows the risk: head-only connections could take the callback server's whole share under a desktop descriptor limit and keep the browser's preflight and post out.

The fix is to make the accept-or-refuse decision on the head alone. Anything that is not a post of the result to the callback path gets its answer from the head. A preflight from the service's origin gets "204 No Content". Another path, a query, PUT, GET, text/plain with no origin, and a preflight from a foreign origin all get "403 Forbidden". The announced body is never read. I prefer this to a shorter deadline for unknown requests, because any deadline still leaves a window in which slots can be held. Deciding at once also fits what the host-name check already does. The loop-server options for dropping awaited bodies and growing within the share suggest the shared loopback server is changing too. That belongs to other files, and I still need to check how the callback service hooks into it.

One edge case needs care. The only request whose body the server should wait for is the real form post to the exact callback path. A query string on that path must not count as a match, and neither should an OPTIONS from an unknown origin.

The test starts the server with a 60s setting and sends each head with "Content-Length: 40000" and no body. It checks the status line and that the answer comes in under 3s, well inside the 5s request deadline the test's comment names. Afterwards it checks that nothing was stored, and that a proper form post to 127.0.0.1 still returns "200 OK".